The command-line tool has several rough edges around passwords and file names. Only aes-256 refuses passwords that are not printable ASCII. RC4 readers also convert typed passwords, so an accented password could lock the owner out of the file. A password file saved by Notepad starts with a UTF-8 byte-order mark, and that mark ends up inside the password. An unknown option such as --user-password=secret echoes its value, which may be a secret, in the error. File names with control characters are printed raw to the terminal and can drive it. I want all of these handled and covered by CLI tests.

Today `ReadPasswordFile` takes the first line of the file, drops a trailing '\r', and keeps every other byte up to just beyond the length limit. A Notepad-saved file therefore yields a password that begins with EF BB BF. I want to drop those three bytes only when they open the line, and check for them once the third byte arrives, so the read stays unbuffered into reserved storage. In the test I write the user file with a byte-order mark and keep the existing expectation that opening with "open sesame" works.

`AesPasswordAccepted` is only checked when `security_level` is aes_256. I'll apply it to every level and put the level's name at the front of the message. The usage-error test should pin "rc4-128 passwords take printable ASCII characters only" for an owner password, and "rc4-40 …" for the case where only the user password file has the accented line. For an unknown option, the parser reports `arg`, which includes the inline value. I'll report `name` instead, and the test expects exactly "unknown option --user-password\n" so that no trace of "secret-c" remains.

For names, the sanitising itself probably lives in the engine's message code and still needs a look. The test should create a file whose name carries ESC, BEL, DEL, the two-byte UTF-8 C1 character C2 9B, and CR. It then checks that the "Load file: … failed!" line shows each of those as '?', and that none of the raw bytes appears anywhere in stderr. A separate "café.jpg" must still convert, which shows that ordinary multibyte UTF-8 is not mangled. C1 is caught only in its UTF-8 form, so an unrelated valid two-byte sequence must pass through unchanged. The exit code stays 0, because the bad file is just junk that fails to load.